Seeks in a CDX tag of a memory-held index spend their time stepping through the entries of each interior page, even though those pages stay decoded. Seeks there should halve each interior page instead, without ever finding a different entry than before.

SEEKKEY probably passes over a page's entries one by one through compare_key. The base page class is gaining a way to halve a page, but only when the tag says so: bisects_pages, checked_order and bisects_key. The CDX tag has to declare them here. I limit bisects_pages to interior pages of an owner without DISKFILE. On a disk file, checking each page as it loads would cost about what halving saves.

checked_order must accept only pairs on which a halving search and the linear walk agree. Numbers, dates and GENERAL text compare as raw bytes, with a proper prefix first. MACHINE text compares against the entry padded with blanks, and an empty entry sorts after every other key. So an empty key is allowed only in first place, and any collate table rules text out. Equal keys fall back to the record, and on leaves to record then TAG. bisects_key refuses empty keys and unexpected variant types. Tests should cover trailing-blank keys, an empty key in first place, and duplicate keys.